The benchmark and the fuzzer each carry an identical private copy of a small in-memory TextList that only records items and the current index. They should share one test helper, so the duplication ends and any change to the TextList interface needs fixing in only one place.

At present this benchmark defines its own Lines struct deriving from TextList. It keeps a vector of strings and a current index starting at -1, and it overrides clear, add, count, setCurrentIndex and currentIndex. The fuzz target has a byte-for-byte copy. Neither program needs anything special from it. Each only passes names and dateList to the store, as the fuzzer's FillLists call shows. So two copies just means two places to update whenever TextList gains a pure virtual.

I'll lift the struct into a shared support header, support/VectorTextList.h, and name it test::VectorTextList. I'll include that header in both programs and declare names and dateList with the new type. The shared type must keep the same behaviour, starting at -1 and with the same overrides, so that the record-count checks and the timings don't shift. Both build targets probably need the support directory on their include path, which still needs a look. A rebuild of the benchmark and the fuzzer, plus a short fuzz run, should confirm nothing changed.